In the configurations dialog test, the dialog is sized once so that its controls' area matches the design size of 720 by 600. The menu bar's letters, enlarged when the window first shows on the whole screen, throw the measurement off. Afterward the area does not match the design size, and the checks that follow do not run against the intended layout.

After `QTest::qWaitForWindowExposed`, the test resizes `m_dialogo` once. The width is 720. The height is 600 plus the difference between the dialog's height and `dimensioneArea().height()`, which is meant to leave the controls' area at its design size, one pixel per 15 twips. That difference is only right if the non-area chrome keeps its height. When the dialog first appears on the whole screen, the menu bar's letters are grown, and they shrink back at the first resize. So the offset measured before that resize is too big, and the area ends up the wrong height.

The simplest fix is to run the same resize a second time. The first call brings the menu bar back to normal, and the second measures the real chrome and lands on the intended size. I could wait for a layout event or fix the menu font scaling elsewhere, but that reaches into other code, and it probably still needs a look. The later checks on `FrameCreaNuovaLista` and `TabStrip1` should then run against the design geometry.